When the host thread picks a new impulse file and then immediately re-prepares the processor at a smaller block size, we only check the case where the new file loads. We also need to cover a choice that fails to load, such as a file that is not a valid wave. In that case the engine should keep the previously loaded set and reload it for the new block size. It should report exactly one failure, finish loading, and still process audio with the old latency. Without this, a bad choice made from the host thread could leave the engine stale or silent without anyone noticing.

The current test for a choice made on a host thread loads "old.wav" with a peak at 100. It then calls setFile on "chosen.wav" (peak at 250) and re-prepares from 512 to 256 on a spawned thread. After that it checks the loaded file, a latency of 250, one loaded-path notification, and that loading has finished. It only ever covers the success path. It never runs audio through the engine afterward, so the delay the engine actually applies is never confirmed.

I want the same sequence run with a choice that cannot be decoded. The expected behaviour is that the failed load leaves the old set in place, and prepare then reloads that old set at the new block size. The engine should report old.wav as loaded with a latency of 100 and a single entry in the failure log. The loaded-path log should contain only old.wav. I'll note that intent in a short comment above the test.

I won't copy the test. I'll loop over the two choices, chosen and a "broken.wav" that holds the text "no wave". Inside the loop I build a fresh processor and engine each time, so the two runs can't affect each other. SCOPED_TRACE on the file name shows which run failed. Two derived values drive the expectations: `loads` (whether the choice is the good file) and `kept` (which file should stay loaded). Because the setup is shared, both branches run through the same threading and posted-call path.

For what the test pins down, I'm adding a failure count of zero or one. I'm also adding an audio check: run noise through the engine in 256-sample blocks and expect a delayed copy at 250 or 100 with gain 0.5. That proves the kept set really works at the new block size and isn't just reported as loaded. If the broken case fails, the engine probably doesn't fall back on a failed host-thread load during prepare, and that code will need a look.